When the station's callsign has been set up but nothing has been logged yet, its log files do not exist. `pendrel-cli import` into that log then does not find the files the desktop program would have made at its first start. Importing an ADIF file into a freshly configured, still empty station should just work, the same as it does after the desktop program has run once.

In runImport I parse the options, open QtSettingsStore and build the adif::ImportRequest from the settings. The code assumes the log file for the callsign and kind is already on disk. That holds once the desktop program has started and made the files. It does not hold for a station that is configured but has logged nothing yet. I want to create the files the same way the desktop program does, through LogStore(folder).CreateLogFiles(callsign), and only when two things are true. The callsign must be the stored station (settings::IndicatifStation in the global section). The file at DataFolder::filePath(folder, LogStore::logFileName(callsign, kind)) must not exist yet. Checking the stored callsign keeps a mistyped --call from quietly creating a log for a station nobody set up.

If creation fails, I print the StoreResult message through terminalText and return ExitFailure before any backup or import runs. I need the SettingsKeys, DataFolder and QFileInfo includes. Tests should cover three cases. A stored station with no files gets files and the import succeeds. A callsign that is not stored creates nothing. Existing files are left untouched.